The main panel sliders only send their value to the unit when a mouse drag or a click on the channel is let go. A slider moved by the arrow keys, Page Up/Down, the wheel or the middle button updates its edit box but never sends anything. The panel then shows a value the unit never got. Such moves should reach the unit too, once the movement settles or when the slider loses focus. A burst of steps should not send a flood of frames. A preset, reset or refresh should drop any send still waiting.

Today `OnSliderAction` only mirrors the slider into the edit boxes through `ShowEdits`. The only path to the unit is `OnSliderReleased`, which calls `panel_.Release(i)`. The release is detected in `eventFilter` from the mouse button the slider captured. So anything that moves a slider without that press-and-release cycle changes what the pilot sees and nothing else. Keys, the wheel and the middle button all do this. `ShowSliders` sets positions programmatically, and the track bar layer blocks the signals then, so that path does not count as a user move.

The obvious fix is to call `Release` straight from `OnSliderAction`. But every key repeat or wheel notch would then become its own frame to the unit, and a drag would send on every pixel instead of on release. Instead, I keep the drag behaviour as it is, using `sliderPressed_` to tell whether the mouse holds the slider. For the other moves I mark the slider in a new `sliderPending_` array and start a settle timer, `kSliderSendTimer`, for `kSliderSettleMs` (300 ms). Each further step re-arms that one timer, so a run of steps collapses into a single send. When the timer fires, `OnTimer` has to route that id to the flush. The flush kills the timer, gathers every pending index, clears the flags and hands them to the panel model in one call. That needs a `Release` overload taking several indices, which still needs a look in the model.

The mouse release joins the same path. It marks its own slider pending and flushes at once. A slider nudged by keys just before therefore goes out in the same frame rather than as a separate one later. Losing focus with a pending value also flushes at once. Otherwise tabbing away and quickly pressing something that talks to the unit could race the timer.

There are five places where the shown values get replaced from elsewhere: `OnPreset`, the three reset handlers and `RefreshPanel`. Each must first cancel any waiting send, by killing the timer and clearing the flags. Otherwise a stale slider value could fire after a preset or a refresh from the image and overwrite it on the unit. The comment in `ShowSliders` also needs updating to say why setting positions reports no action.

Tests should pin down several things. A key step does not send immediately. After the settle period it sends exactly once, and several steps inside that window still give one send. A wheel move followed by focus loss sends without waiting. A mouse release sends its slider together with any other pending one in a single release. A preset, reset or refresh after a key step leaves nothing to send when the timer would have fired. A drag itself still sends only on release, not during the movement.